Loading a large log file blocks the user until the whole file is read. The window stays responsive, but there is no way to see how far the read has got and no way to give up part-way. When the user does give up, the list should keep the lines it held before the load, with nothing half-appended, and a load should be able to finish into a spare list that then takes the place of the live one. Callers need to tell a cancelled load apart from a read failure or a memory shortage.

Today `LoadFromFile` opens the file, turns off stdio buffering and hands it to `ReadLines`. That function reads pieces straight into fill blocks and cuts lines at each CR. The `cut` lambda counts down `kPumpLines`; when the count runs out it sets `fill_` to `lineStart` and calls `Ui().ProcessMessages()`. `cut` returns false only when indexing fails, so every false from it is reported as `LoadOutOfMemory`. Nothing outside learns how many bytes have been read, and nothing can stop the loop. The list also has no way to drop lines once they are appended, and no way to trade contents with another list.

I will pass an optional watcher object through `LoadFromFile` into `ReadLines`, with a default of null so existing callers are unaffected. One local helper reports the bytes read so far and asks whether to stop. I call it in two places: right after `ProcessMessages` in the pump, which is the point where the user has had a chance to click, and after each piece from `fread` is added to `fileBytes`. When the pump is told to stop, `cut` returns false. I keep that bool return and set a `stopped` flag, so the two existing `cut` call sites can return `LoadCancelled` instead of `LoadOutOfMemory`. That is less churn than changing what `cut` returns. At end of file I call the helper once more so the final count reaches the watcher, and I ignore its answer because the work is already done. `fill_` is set to `lineStart` before the pump runs, so a cancel leaves every completed line intact.

To undo a load, the caller needs a cheap snapshot of where the list ends: the count, the sizes of `fills_` and `longs_`, `fillBlock_` and `fill_`. Cutting back to that snapshot frees any fill and long blocks beyond it and restores the fill position. It then trims the index chunks to `ceil(count / chunkEntries)` and frees the rest. `next_` and `room_` are re-derived from `count_ & indexMask_`. When that remainder is zero, I set `next_` to null and `room_` to 0, so the next append grows the index the normal way. `groupBlock_` shrinks to the groups that are still in use. Bytes past `fill_` in the kept fill block are simply overwritten later. A mark that lies beyond the current sizes is ignored rather than trusted. The list must also not have been cleared or cut back since the mark was taken; I state that as a precondition instead of checking it.

For loading into a spare list and then switching, a member-wise swap is enough. It exchanges the vectors and the scalar state, including the index geometry and the block size, and leaves the shortage-reporting state with each list.

Other code that calls `LoadFromFile` or looks at its result probably needs a look. A new cancelled result should not be shown to the user as an error. The UI side that shows progress and offers a cancel control is a separate piece of work.

Tests should pin down two things. First, after cutting back, the kept lines are unchanged and line 0 keeps its address. Appending and loading afterwards must produce exactly the kept lines followed by the new ones, across random small block sizes so that block and chunk boundaries are hit. Swapping must move the lines both ways. Second, a watcher sees byte counts that never decrease and end at the file size, and stopping on an early call yields a cancelled result with a correct, non-empty prefix of the lines.